The test code does not build cleanly with GCC 12. Wherever a string literal is joined to a std::string with operator+, GCC 12 raises a false -Wrestrict overlap warning. Under warnings-as-errors that stops the build. The goal is for these tests to compile without the warning and still build the same names and paths as before.

In the disc-walk tests, the loops that create 25 file rows name each one "f" + std::to_string(i). The helper file also builds names this way: "\\" + name.substr(...) in layoutFolderOf and for folder rows, and "Backup #" + std::to_string(disc) for volume IDs. GCC 12 inlines the operator+ that takes a const char* on the left and the std::string rvalue on the right. It then reports a possible overlapping copy under -Wrestrict, even though no overlap can happen. This is a known false positive. The code is correct, so the fix is to pick a form of the expression that does not set off the warning.

I will start from a std::string built from the literal and call append on it. Where the tail is a substring, I'll use append(name, 0, slash), which also avoids the temporary that substr creates. I would rather not turn off -Wrestrict with a pragma or a build flag, because that hides real problems too. In layoutFolderOf I split the ternary into an early return so that the npos case still gives "\\". One spot in each file gets a short comment explaining why, so nobody "simplifies" it back. The tests keep checking the same row names ("f0" and up) and the same layout paths, so their results should not change.